When an official PDF form is imported and a form with the same title already exists, that form is replaced silently. The user should be asked whether the PDF is a newer version that replaces the old form, keeping project entries in fields that still exist, or a separate new form. This matters because replacing a form changes every project that holds it.

Today ImportPdfForm takes the folder, the PDF path, the title and an error string. Per the old PlanPdfImport comment, the planner replaces whichever form is titled the same, so the user never gets a say. I want that decision split out. First a query finds the predecessor, meaning a form with the same title and most field names in common. The UI then asks, and the import takes the choice as an explicit replaceForm argument. I give that argument the default 0, for a new form, so existing callers keep compiling. FindPdfFormPredecessor returns optional<int> so that an unreadable PDF can report an error through `error` before anyone is prompted.

Cancel has to abort, Yes replaces *older, and No imports as a new form. PlanPdfImport and PdfFormPredecessor need matching parameters. A test should pin down three things. A renamed or heavily changed PDF finds no predecessor. A replaced form keeps the value places of fields that survive. With replaceForm=0, a form with the same title is no longer overwritten.